Progress reporting should keep working when memory runs out. Today every progress update copies the registered observer callback, and that copy can need memory. When none is left, a plain progress report can fail with an exception and end the run. Reporting progress should cost no memory per call, so that a low-memory run still reports progress and can still be cancelled.

Right now `SetProgress` takes `g_observerMutex`, copies `g_observer` (a `std::function<void(int)>`) into a local, releases the lock, and calls the copy. Copying a `std::function` may allocate when the wrapped callable is large, so the copy can throw `bad_alloc` in the middle of a progress update. One fix the code suggests is to call `g_observer` while still holding the lock, which avoids the copy. I won't do that: the callback would run under the mutex, and an observer that calls `SetProgressObserver`, or simply runs slowly, would deadlock or stall everything else.

Instead I'll keep the observer in a `shared_ptr<const std::function<void(int)>>`. Taking it in `SetProgress` then only bumps a reference count, which never allocates. The one allocation moves into `SetProgressObserver`, which builds the shared copy before it takes the lock. Setting an empty function stores `nullptr`, so `if (observer)` still tells "no observer" apart. If another thread swaps the observer while a call is running, the old one stays alive through the local pointer until the call returns. The progress window also has to keep a failed allocation on the progress path from ending the run; I'm handling that beside this work.

A test should check three things. First, an observer whose copy constructor throws or counts copies is never copied by `SetProgress`. Second, the observer still sees each value. Third, clearing it with an empty function stops the calls.